The full-disk test for the program's writers does not check the right things for the two viewer writers. For the wallpaper capture it expects only the failure or success message, although pressing F4 first asks whether to set the shown file as the desktop wallpaper. Its checks of what the user sees outside the file are hard-coded or assume a fresh start, so they stop meaning anything once an earlier write in the same run has succeeded. I want each failed write proven to leave the screen, the desktop and the viewer exactly as they were, whatever they were before.

Today each writer in the full-disk test carries a target, optional old bytes, a trigger, the messages expected on failure and on success, and a keptAfterFailure predicate. The test puts the old file back, records its hash and the folder entries, lets the write fail at a chosen amount of room, checks the messages, hash and entries, calls keptAfterFailure, and then lets the write succeed. For the wallpaper capture, keptAfterFailure asks whether FakeWallpaper's set list is empty. For the pasted picture, it asks whether glViewCurFile equals shownPath and whether the file name box reads exactly "red.bmp(100x50)".

Both predicates assume a starting state instead of measuring it. Each run ends with a successful write, so anything that runs again in the same process probably finds the wallpaper already set and the viewer already switched to the pasted picture. At that point "set is empty" is false before the failed write even starts, and the hard-coded name box text may no longer be on screen. The wallpaper writer also expects too little. F4 first asks "Do You Want To Set File\r" + shownPath + "\rAs a Current DeskTop Wallpaper?", and that question belongs in both the failed and the done lists, ahead of the final message.

My fix is to compare before with after rather than with fixed values. I give Writer a function that renders what the user sees besides the file as a string. For the wallpaper that is the FakeWallpaper set list joined with '|'. For the pasted picture it is glViewCurFile, '|', and the file name box. The test captures this string right after putOld and compares it with a fresh capture after the failed write. That says exactly what the task asks: a failed write changes nothing the user sees, whatever that was. I keep keptAfterFailure for writers that still need a special check, and the default rendering returns an empty string, so other writers are unaffected.

Because a successful write changes state, I also add an undo hook that puts the state back, and putOld calls it before restoring the file. For the pasted picture, undo sets glViewCurFile back to shownPath and calls ShowViewerPicture so the viewer and the name box match again. That needs viewer/ViewerPicture.h. I am also including framework/TForm.h and framework/controls/PictureBox.h in the test, although I still need to confirm whether anything in this file uses them. The wallpaper needs no undo, since its snapshot already covers whatever is set.

Two small fixes go in at the same time. In prepare, the loop over the leftover file names binds each literal as const QString&, which quietly builds a temporary for every name. Iterating as const char* and letting the concatenation convert is plainer. For the copy writer, the target becomes tree.folder("to") + "/a.jpg" instead of tree.path, probably so the destination folder exists before the write, but I still need to check what TempTree::folder does.

The test should pin down three things at every point: first byte, middle and last byte. First, the answered messages match exactly, including the wallpaper question with the shown path. Second, the hash and the folder entries are unchanged. Third, the rendered state is identical before and after the failed write. The successful write still has to produce the full length and the done messages. Elsewhere, the path list test now sorts its expected list case-insensitively because listing is sorted, and AppendPathListRecord builds the escaped text into a local before scrambling it, which leaves its behaviour the same.